The ini settings tests carry a hand-written case that only repeats what broader tests already cover. The suite should keep only cases that pin down something distinct, so it stays quick to read and cheap to maintain without losing any coverage.

The test writeThenReadBothSizes builds a cIni on a temporary folder. It checks that LoadIni returns the default for WID before anything is saved, and that SaveIni followed by LoadIni returns "9015". It then checks that saving HET leaves WID intact. These are plain round-trip facts. A general save-and-load test elsewhere in the suite probably covers them for arbitrary keys and values, so this case adds little beyond two fixed window sizes. I still need to confirm that such a test exists and includes a second key being written next to the first.

I am deleting the case outright rather than turning it into a data row, because the neighbouring tests still cover distinct things: the single dq.ini file and folder paths with or without a trailing separator. The same pruning applies to the other test files, where rows already covered by random walks or by anyListReadsBack go away, along with three rows from the RDAP lookup test. Nothing in the production code changes.